A shadow whose blur radius or offset is huge, infinite or NaN can take unbounded time or memory, or come out wrong. Every shadow should render in bounded time and memory and show only what can actually be seen of it.

Today boxWidths halves any positive, finite blurRadius to get sigma and treats everything else as no blur. An infinite radius therefore draws a sharp shadow instead of one spread to nothing. A huge finite radius makes lower very large, so passes * lower * lower, done in int, can overflow and give nonsense box widths. I want one place that caps the radius at largestRadius and maps non-positive or NaN values to zero. Making it a public boundedRadius lets drawWithShadow compute its spread and layer from the same capped value. I also do the lowerCount arithmetic in double through a width copy of lower.

The caller still has to clamp offsets, reject non-finite bounds by painting plainly, and maybe split the shadow into its own layer. Tests should check that enormous, infinite or NaN shadows leave only the plain drawing. They should also check that a shape's edge blurred far wider than the bitmap yields a flat half-alpha tint.